Exporting table contents to the data stream loses values in three ways. An exact decimal that arrives as text, whether in a float or integer column, is either sent through a double or written as a plain string, so digits or its kind are lost. A date, time or timestamp that the database gives as ISO text can lose fraction digits or its offset. A text with an unpaired UTF-16 surrogate comes back with a replacement character. These values should come back exactly as they were. A stream that contains none of them must stay byte-for-byte the format readers already understand.

Today `WriteValue` decides by the column kind. For `edkFloat` it calls `toDouble` on whatever it gets, so the text "2.5" comes back as the double 2.5, and a decimal with more digits than a double holds is silently rounded. For `edkInteger` it falls back to `WriteString` when the value does not fit, which keeps the digits but marks the value as an ordinary string. For `edkDateTime` a text value goes down the `QDateTime` path, which probably drops microsecond digits, the offset and any era. `WriteString` itself always calls `toUtf8`. That replaces a lone surrogate with U+FFFD, so such a text cannot survive the trip.

The root cause is that tags 1 to 10 have nowhere to put these values. A string tag does not say "this is a number" or "this is a timestamp", and UTF-8 cannot hold an unpaired surrogate. I add three tags, each written only when the older tags cannot carry the value. Tag 11 is a decimal as text. Tag 12 is a date-time as ISO text. Tag 13 is a 32-bit count of UTF-16 units, then the units little-endian. A stream without such values is unchanged. The alternatives the code suggests fall short. Widening the float path still rounds. Always writing strings as UTF-16 would break the original format and double its size. Reusing tag 2 for decimals loses the kind that the importer needs to bind the value correctly.

The payload of tags 11 and 12 is the same UTF-8-with-length as tag 2. So I pull the body of `WriteString` out into `WriteUtf8(tag, value)` and reuse it. `WriteString` first checks `hasUnpairedSurrogate`. It treats a high surrogate followed by a low one as a pair and flags any other surrogate. Only then does it switch to the wide form. For that form the count is bounded by `numeric_limits<qint32>::max() / 2` so the byte count stays within range. `WriteDecimalText` and `WriteDateTimeText` throw if their text does not match, so a caller can never produce a tag-11 or tag-12 payload that a reader would reject.

The checks run for every exported value, so I write them as small hand scanners rather than regular expressions. `IsDecimalText` accepts:
- an optional sign;
- digits with an optional point, needing at least one digit before or after the point;
- an optional exponent with its own sign and at least one digit;
- NaN, Infinity or Inf in any case.

`IsDateTimeText` accepts:
- a date whose year has at least four digits, optionally signed;
- optionally, a time after "T" or a blank, but only when a digit follows;
- or a bare time of hh:mm, with seconds optional and a fraction only after the seconds;
- then an optional blank and Z, or a signed offset of two digits plus up to two more parts with an optional colon;
- finally an optional " BC".

In `WriteValue`, text values of float and integer kind go to tag 11 when they are decimals. Date-time kind texts go to tag 12 when they match. Anything else remains a string.

On the read side, `ReadType` must accept 11 to 13, `tagName` must name them, and `ReadPayload` must route them through a shared `ReadTextPayload`. `ReadString` accepts all four text tags. The reader re-validates tags 11 and 12 and reports a damaged stream for a bad one. `ReadWidePayload` rejects a negative or oversized count and reads the exact byte count, so a cut stream is caught. Both decimals and date-time texts read back as a `QString`. The importer therefore needs to know which tag it read, so `ReadValue` gains an optional tag out-parameter. The header comment and the export writer also need updating; the writer can now send an unsigned value beyond qint64 through `WriteDecimalText`.

Tests should round-trip "2.5" in a float column as the text "2.5", along with "1E-30", a 30-digit integer text, a timestamp with six fraction digits and a +05:30 offset, a bare time with a fraction, and a string with lone high and low surrogates. Other tests should confirm that damaged tag-11, tag-12 and tag-13 payloads are reported: a non-number, a non-time, a wide text cut short, and a negative wide length.